The C++ sources are laid out inconsistently. Some files use one-line trivial bodies and others don't, and lambdas, constructor initialiser lists and trailing comments are each formatted several ways. Reviews get noisy with whitespace churn. Bring every file in line with one project-wide formatting style, with no change in behaviour.

In this file the DriveList constructor wraps a one-statement lambda over three lines, and drive() spreads a single return of currentText() across four lines. Elsewhere in the project the conventions differ from file to file. Aligned trailing comments use varying padding, initialiser lists are sometimes packed onto one line, and templates put their declaration on a separate line. No single rule produced this, so every hand edit drifts further. What I want is for the whole tree to follow one style mechanically: short functions collapse onto one line, short lambdas sit beside connect's arguments, initialiser lists get one member per line with leading commas, and trailing comments take one space.

This is purely cosmetic, so the only real risk is touching semantics by accident. I'll keep every token identical and change only whitespace and line breaks. Here that means the activated-to-driveChosen connection still emits itemText(index), and drive() still returns currentText(). The other files get the same treatment at the same time. The existing tests should pass unchanged. The useful check is that a whitespace-insensitive comparison reports no token differences, and that running the formatter again changes nothing.